Some test sources are not laid out the way the project's formatter would leave them. Calls such as EXPECT_EQ run past the column limit, and string lists inside continued calls have the wrong indentation. Reformat these spots to the standard style so the formatting check passes and future diffs stay clean.

In the CheckJob test PrintFileValuesOfAReportAreFields, the EXPECT_EQ comparing Findings(messages()) with the expected Lines for "PRTQ1", "#CUSTNAM            NA" and "#NOSUCH" sits on one line that is probably over the column limit. The fix is to break after the first argument and align the Lines expression under the opening parenthesis, which matches the formatter's normal argument wrapping. Nothing else in that test changes, and the expected strings, including the run of spaces in the DCM0402 entry, stay byte for byte the same.

The keyword-value test that builds the KVNONOK source needs the same kind of fix. There the continued string literals are indented one column too far, and "DEF_REPORT" can join the line before it. I am not editing this by hand. I will run the formatter over both files so the layout is exactly what the tool produces. Only whitespace moves, so behaviour cannot change. The existing tests are enough, and they should still pass with the same findings.